Several source files, this fuzz target among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "base/CPdfException.h" comes before "base/CByteSource.h". Some lines run past the column limit and others are wrapped where they would fit on one line. Trailing comments are misaligned. The result is noisy diffs and a formatter check that would flag these files. The files should be brought back into line with the project's formatting style, with no change in behaviour, so later edits produce clean, reviewable diffs.

Against the formatter's style, this fuzz target shows only layout differences. The include of "base/CPdfException.h" sits above "base/CByteSource.h", which breaks the sorted order the other includes follow. In CheckTable, the loop body that calls Check on LocateRawObject for each in-use xref entry is a single line longer than the column limit. The argument list passed to Stamp for odd-sized inputs wraps at a point the formatter would not choose. The byte table in SmallJpeg splits its last row away from the end-of-image marker and leaves its comment out of step with the others.

None of this touches logic, so I am only reflowing. The include swap is safe because these are ordinary headers, and the same swap is needed in the other files that include both. I break the long if-statement after its condition rather than adding braces, to stay a pure formatting change. In SmallJpeg the bytes and their order must stay exactly the same. I am only moving 0xFF, 0xD9 onto the previous row and aligning the trailing comments, because sizeof bytes feeds the returned string and any lost byte would change the fuzz input. The Stamp argument list must also keep the same strings in the same order, with "-rom" just moving to the first line.

The same pass covers the other changed files: include order, long conditions and calls, one-line functions that are too long, and comment alignment in the tests. No new test is needed. The check is that the code builds unchanged, the existing tests and golden outputs still pass, and running the formatter again leaves these files untouched.